On Windows, kolvex-chart cannot reliably write its PDF to a file whose name has letters outside the system's ANSI code page, such as Cyrillic on a Western-locale machine. The name it receives is already mangled, so it writes to the wrong path or fails. The chart command should write to exactly the file the user typed, whatever its characters, just as it does on Linux.

Right now main takes the output name from argv[1] and passes QFile::decodeName(argv[1]) to WriteOutput. On Linux argv holds the bytes as typed, so decoding them through the locale is correct. On Windows the C runtime builds argv by converting the wide command line to the active code page. Any letter that code page lacks has already been replaced before Qt sees it, so no decoding step can get the name back. The fix has to read the original UTF-16 command line. I call CommandLineToArgvW on GetCommandLineW, take element 1 through QString::fromWCharArray, and free the array with LocalFree. I use the wide list only when its count equals argc. If the two splits disagree, index 1 may not be the same argument, and then I fall back to decodeName. Linux keeps the existing path, and the error message still prints argv[1].

The writer is changing alongside this: WriteOutput's helpers now take a QString and, on Windows, open a device with _wopen and a file through QSaveFile, so the Unicode name reaches the file system intact. A test should run the command on Windows with a Cyrillic output name and check that a file with exactly that name appears and holds the PDF.